Player names and startup error messages go to the terminal as they are. A name from the settings file or from a remote host in a network game can contain control characters or escape sequences. These can garble the console output, break table alignment or change the terminal's state. The CLI commands (join, serve, self-play and the game report) should show such text in a visible, harmless form. Startup messages that span several lines should still show as several lines.

Today the join view, the self-play win summary and PrintGame pass seat names through Utf8 and stream the result directly. Where StartUp fails, Join, Serve and SelfPlay write started.message to stderr unchanged. In the join case a seat's Name probably comes from the other side of the connection, so I cannot assume it contains only ordinary letters. The same holds for text read from settings that ends up in the startup message. I want one shared helper in its own header. Printable converts a name the way Utf8 does and also makes control characters visible instead of emitting them. Filtering at each call site would be scattered, and changing Utf8 itself would also affect words and letters, which come from the dictionary and probably do not need this. Startup messages are legitimately multi-line, so I need a PrintableLines variant that keeps newlines and neutralises everything else.

In PrintGame the column width is computed with Chars over the name. That width must use the same Printable form that is printed, or padding will drift whenever a name expands. I still need to check whether other commands print names or startup messages. Tests should confirm three things: a name containing ESC or other control bytes comes out escaped and readable; a plain Cyrillic name looks the same as before; and PrintableLines keeps line breaks while escaping other control characters.